The occasions list's column headers and its "urgent" rule live only where the window and the file reader use them. A plain-text sheet of the list needs the same four headers and the same urgency test without depending on Qt. It should match the window exactly.

Right now the Qt model's `kColumns` table carries each header as a `const char*` next to its width and alignment. `headerData` turns it into a `QString` with `fromUtf8`. Urgency is decided inline in `rowOfOccurrence`: the description is urgent if it contains "!!!" anywhere. Neither can be reached from plain C++ code without copying the strings or the rule. Copies would drift apart.

I'll move both into the Qt-free occasion header. The headers become a `constexpr` array of four `string_view`s. `marksUrgent` takes a `string_view` and does the same substring search, so "!!!!" or "a!!!b" still count. The model keeps only widths and alignments, and a `static_assert` ties the array size to `kColumnCount`. `headerData` converts the header through the existing UTF-8 helper, which matters for "Dzień". The parser calls the new function. I need to include `<array>` and `<string_view>`. Tests should pin down that "!!" and an empty description are not urgent while "!!!" anywhere is. They should also check the order of the headers, and that `headerData` still returns them.